Correcting a frame row by row spends too long walking the candidate list after the vector tests. Every candidate goes through several data-dependent branches: pending re-tests, the distance from the last correction, and whether a vector mean was found. This happens even though most corrections affect nothing next to them. I want the per-row pass to be cheaper in that common case. The corrected output and the returned count must stay exactly the same, including chains of corrections, corrections near the end of a row, and rows whose sample count is a multiple of 64.

Today CorrectRow walks list (terminated by a sentinel equal to samples) and keeps two pending slots, extra and extra2. These hold the columns two after a correction that the again bits say may now pass, plus last, the most recently corrected sample. Each iteration does several things. It first drains a pending column that comes before the current candidate. It then drops a pending entry equal to the candidate. Finally it either uses means[k], when k < tested and i - last > 2, or calls test.Check. Each of these is a branch that depends on the data, and it runs for every candidate. In practice most vector results stand, and most corrections have nothing to re-test after them.

What I want instead is a tight loop over the vector results that handles the common case without a branch per candidate. I will always write back the mean if there is one, or the current value if there isn't, and add the replace flag to count. The loop only leaves this path when a correction at i can affect a neighbour. That means the next candidate is at or before i + 2, or column i + 2 may now pass. The test for this is computed with bitwise & and | so it stays a single condition. Candidates beyond tested still go through test.Check one at a time.

When a correction does need follow-up, I hand it to a small scalar routine. It starts at i + 1 and tests columns one by one. A column is tested if it is the next listed candidate, in which case it also advances k. A column two after a correction is tested if its again bit is set. The routine stops once two columns in a row stay uncorrected, or at the end of the row. That stopping rule is what makes the vector result usable again: each vector test assumed two uncorrected columns before its candidate. So the next candidate the main loop reaches has the neighbourhood its mean was computed for. This replaces the extra/extra2/last bookkeeping with two booleans. A chain of corrections, such as i, then i + 2, then i + 4, is followed naturally. I could have kept the pending-slot scheme and simply reordered its branches, but the per-candidate cost would remain.

The again lookup has to be branch-free too. So I read the bit unconditionally and mask it with j < samples using a bitwise AND rather than a short-circuit. Then j can reach samples or samples + 1, and when samples is a multiple of 64 that reads the word just past the row's bits. I will therefore allocate bits with one extra word, 2 * words + 1, in CorrectFrame. Because it comes from a value-initialised vector, that word is zero. I still need to check that again points at the second half of bits, so that its spare word really is that last element. I also need to check that nothing else sizes or indexes bits on the assumption of exactly 2 * words. The comment on CorrectRow should state the new requirement on again.

The routine reads list[k] when k == n, which relies on the sentinel at list[n] equal to samples. Since j < samples inside the loop, that sentinel is never matched. The main loop now stops at k < n instead of breaking on the sentinel. Unconditionally writing *p back to itself is harmless, because i is always a real sample in the row.

A test should compare the output of CorrectRow against a purely scalar pass that calls Check on every candidate in order and re-tests after each correction. It should cover chains of corrections at two-column spacing and adjacent candidates at i and i + 1. It should also cover a correction at samples - 1 or samples - 2, where i + 2 falls off the row, and widths where samples is exactly a multiple of 64. Both the corrected pixels and the returned count should match.